The intake server still pays a noticeable per-request cost for its most common answers. For the 200 "OK" of a stored clip and the busy refusals it rebuilds a full Beast message, copies it and serializes it, or compares it field by field against a thread-local cache. Answers that are always the same should be ready-made and cost almost nothing to send. The goal is to close more of the gap measured against nginx.

Today the session receives a whole `Response` in `send` and `begin_answer`. `begin_answer` turns it into bytes through `serialized_answer`, which keeps each worker's last answer in a thread_local and compares the new one to it with `same_answer`, checking status, version, reason, body and every field in order. On a hit the cached bytes are shared through a `shared_ptr<const std::string>`. Even on a hit, the caller has still built, copied and destroyed a full message, and the comparison walks every field. The refusal paths call `answer_server_busy` each time and get a fresh `Response`.

I'll let an answer be either a made `Response` or a pointer to a pre-built answer that holds its bytes for HTTP/1.0 and 1.1, kept alive or not. For the session, `answer_` becomes a plain `const std::string*`. It points either into the canned answer, which lives for the program, or into a new `made_answer_` member that holds the serialized bytes of a one-off response. That removes the shared ownership. `begin_answer` now takes the answer plus an explicit `keep_alive`, since a canned answer has no version or connection header of its own. `refuse` and `answer_made_room` pass the busy answer by address with keep-alive false.

The thread-local cache and its helpers go away, and `serialize` moves next to the answers. Tests should check two things. First, each canned variant's bytes match what serializing the adjusted response gives. Second, the busy answers still close the connection.